Reading a text input that contains a NUL byte currently goes on until the size limit, or only later fails per line. Piping /dev/zero in, for example, reads to the limit before failing. Text never holds NUL, so such input should be refused at its first NUL byte. The message should say the byte offset and the line, in English and Japanese.

Today the only NUL-related error kind in this list is PageFileNul, which names a line. It is reported after a page file is already read and checked. ReadAll in the I/O code appends chunks until the maximum and then returns TooLargeError, so a stream of zeros is read all the way to the limit. I mean to give ReadAll a text-only mode that looks in each chunk for '\0' before the size check. It would then return an error with the offset (bytes so far plus the position in the chunk) and the line (newlines counted in the kept bytes and in the chunk before the NUL, plus one). For that I need a new kind, TextNulAt, which takes the byte offset and the line as %1 and %2. It needs a Japanese reason text too, and it has to go in kIoErrorKinds so the walk over all kinds covers it in both languages.

I keep PageFileNul as it is, because other callers may still report by line alone. Whether each text reader switches to the new text-only read still needs checking. Tests should pin down a NUL at offset 0 giving byte 0, line 1. They should also cover a NUL after several newlines, and a NUL in a later chunk, so the offset and line add across reads. A final test should check that a NUL is reported instead of the too-large error when both would apply in the same chunk.